Several test helper files each carry their own copy of the same loop that resets the grid to "outside": no class, tissue, side or cell. The copies can drift apart. The test suites should share one definition of this reset, so a change to the grid layout needs updating in only one place.

Today transporttissue::ClearToOutside walks every i below NCOLS and j below NROWS. It sets Tc to TC_OUTSIDE, zeroes Tct and Tmt and sets Cell to -1, then clears the per-cell bounds and size arrays up to MAXCELLS. Identical loops sit in measurefix::ClearToOutside and in the graphics support ClearToOutside, and the same four assignments open the loop in growthtest::ClearGrid. The shared test support header already holds common helpers such as StateGuard and TempDir, so I declare a testsupport::ClearToOutside there and have each local version call it.

I keep the local wrappers rather than repointing their callers, because most suites' resets do more than the grid clear. Here it also wipes the per-cell arrays, and elsewhere it resets actcells or extra fields. The shared routine has to match the removed loop exactly: same four arrays, same values, same bounds. A test should confirm that after the call every point has Tc equal to TC_OUTSIDE and Cell equal to -1.